The decoder's arrays and dictionaries can now hold decoded numbers directly in their storage instead of as number objects, but the encoder still reads them as object pointers. It only reads immutable decoded collections in place, and it sends mutable ones through the generic fetch and enumeration paths, which turn every held number into a number object as it is handed out. Encoding should write those numbers straight from storage without creating objects, for mutable decoded collections as well. Repeated numbers should still reuse their earlier text, and changing a collection while it is being encoded should still be detected.

Today the encoder reads a decoded array in place through `_JTArrayObjects`, and a decoded dictionary through the `object` field of each hash table entry. It does this only when `decodedImmutable` finds the exact type and an immutable instance. Everything else goes through `getObjects`/`getObjectsAndKeys` or `FastEnumeration`. The storage underneath has changed: elements and dictionary values are now slots that hold either an immediate number or a strong reference. The table entry's `object` field is now `value`. Handing a slot out through the collection's primitives makes a number object and keeps it. An encoder that goes through those primitives would therefore allocate an object for every number it writes, which defeats the point of the new storage.

So I want the container walks to carry slots end to end. `encodeElement` and `encodeEntry` will take a slot. A small always-inlined `encodeSlot` tests `isImmediate()`. On an object it goes to `jt_encode_add_atom_to_buffer` as before, so the object case costs one branch. On a number it calls a noinline `encodeImmediate`, which uses `writeInteger` or `writeDouble` depending on `isInteger()`. The non-decoded paths wrap what they fetch with `JTSlot::fromObject`, so they keep their behaviour.

Repeated numbers should still copy cached text, as a shared number object does. The cache is keyed by object address, and an immediate has no address. I will make the key a plain `uintptr_t`: the address for objects (`addressKey`) and the slot's word for immediates. The address hash is a poor fit for a word whose tags sit in the low bits, with small integers differing only there. For immediates I pick the slot with a multiplicative hash, taking the top bits for 1024 slots, and I pin that count with a static_assert. An immediate word should never equal an aligned object address because of its tag bits. I still need to check that against the slot's encoding, since a collision there would copy the wrong text.

Once I read slots directly, mutable decoded collections must be read in place too. Otherwise their numbers are materialized anyway. The risk is that a formatter can change a mutable collection during the walk. Fast enumeration guards against this with a mutation counter, so I will do the same. A `ChangeWatch` records `mutationCount()` up front, which is 0 for immutable collections, so it only watches when `isMutable()`. After every element it calls `foundation::raiseMutatedWhileEnumerating` if the count has changed. Because it raises before the next read, I can look up the slot pointer or table once and keep it, even if the storage was reallocated. This replaces `decodedImmutable` with a plain `typeid` test.

The pretty path sorts keys, so it needs all pairs first. A decoded dictionary's pairs should come straight from the table as slots, and other dictionaries through `getObjectsAndKeys`. That needs a pair type holding a key and a slot in place of `Dictionary::Pair`. The string check on every key moves to a pass after collection and before the sort.

Tests should cover several cases. Immediate integers and doubles in decoded arrays and in dictionary values, both compact and pretty, should encode exactly as the object forms do. A number repeated many times should encode correctly through the cache, and so should distinct numbers that land in the same cache slot. A mutable decoded collection that a formatter changes mid-walk should raise, while an unchanged mutable one should encode normally. A non-string key in the pretty path should still be rejected with the same message. If it is observable, encoding a decoded collection should not make its numbers into objects.